Several parts of the engine each decide on their own whether a file on disk is "still the same file": the frame prefetcher, the window frames, the point reads of the maximum search, the decoded preview cache and the reported-reference memory. They do not agree. Some look at the change time, some do not, and one builds a text string. I want one shared notion of an unchanged file used everywhere, so every cache trusts a kept result under the same rules.

Right now the preview cache header keeps its own FileFacts with device, inode, size and a timespec modification time, plus a hand-written Same() that compares them field by field. It ignores the change time, which the prefetcher's and window frames' stamps do check. ReportedReference goes another way: it formats device, inode, size and mtime into a string, and an empty string means stat failed. The meteor search and the other two classes each have their own struct and stat helper. Because these checks differ, one cache can trust a file after an edit that another cache would catch.

I'll move the stamp into one engine header and make it the only place that calls stat. The prefetcher, the window frames and the point reads switch to it. FileFacts keeps only the name and that stamp, with a defaulted operator==, so Same() and the sys/types.h and ctime includes go away. Facts() fills in the name and stamp and returns the stamp's regular flag. So a missing file or a directory still counts as unknown and is never served from the cache. ReportedReference keeps a stamp instead of a string. A reference that is still missing then compares equal to its earlier missing stamp, just as the two empty strings did. While I'm in the header, I'll move the BatchPreviewCache doc comment, which sits above ReportedReference, back onto BatchPreviewCache.

Tests should pin down four things. The cache hands back a kept picture when the file is untouched. It decodes again after the file is rewritten. Whether a change that restores the mtime is caught probably depends on the shared stamp carrying the change time, so that needs a check. Finally, a directory name is never taken, and a missing reference is reported only once until it appears or is renamed.